PrintBill carries a "not single" mode that prints the canvas slip as a page into a job already open on the current printer, plus a saveHistory switch. Nothing seems to need either any more, so both should go. PrintBill should always print one slip as its own job on a printer the operator chooses, and store it in the history. This makes the entry point simpler and its behaviour predictable.

Today PrintBill takes `single` and `saveHistory`. When `single` is false it skips the printer choice. It sets up a page on `services.printer`, draws the canvas values, calls `NewPage`, and reports Printed or Failed from `JobFailed` and the result of `NewPage`, taking the error from `LastError`. It stores nothing in that case, because the caller owns the job. When `single` is true it asks `selectPrinter` for a printer and answers Cancelled on an empty choice. Otherwise it hands a one-record list to PrintSlipJob and passes `saveHistory` through. The only caller I rely on, PrintCommands::PrintBill, uses the defaults. So I remove both parameters, delete the open-job branch, and pass `true` for history into PrintSlipJob. I prefer this to keeping the defaulted flags, because nothing reaches them and they keep a second page-setup path alive.

I still need to search for any caller that passes `false`, and fix it if one exists. PrintAndAddBill and BatchDataSetSlips in PrintCommands appear to go at the same time, so their declarations and uses need a check too. Tests should pin down three things. A cancelled printer choice prints and stores nothing and answers Cancelled. A chosen printer gives one page with one history slip. A failing job reports Failed.